The logged-in users tab is hard to use without a mouse or with a screen reader. The users grid has no spoken name. Tab moves between cells instead of leaving the grid. None of the buttons (Obnovit, Ukončit uživatele, Poslat zprávu uživateli, Pokračovat, Konec) has an Alt-key shortcut. The tab should be fully usable from the keyboard and announce sensibly, matching the accessibility work on the other installer tabs.

In buildTab_Uzivatele the QTableWidget "DBG_WHO2" is a display-only list of sessions. It is sortable, allows multi-row selection and has no edit triggers. It carries only an object name, so assistive technology has nothing to announce for it. QTableWidget also has tab-key navigation on by default, so a keyboard user who tabs into the grid walks cell by cell across every row and can't easily reach the buttons. Because the grid is read-only, cell-level Tab stops are useless. I'll give it an accessible name, "Seznam uživatelů", and turn tab-key navigation off. Tab then leaves the grid for the button row, and the arrow keys still move between rows. Selection and sorting should behave as before.

For the buttons, I'll put mnemonics in the captions the same way the other tabs are doing it. The letters have to be unique on this page, so I pick P, O, U, K and "s" in "Po&slat", because P is already taken by Pokračovat. The mnemonic markers will also show up in anything that reads these captions as plain text, such as logging or lookups by caption. That probably needs a check; a withoutMnemonic helper seems to exist elsewhere for this. A test should check the grid's accessible name, that tabKeyNavigation() is false, and that the Alt shortcuts trigger the matching buttons without clashing.